The worker test harness breaks after the running-job entry changes from holding one child pid to holding a list of children, and its fake worker can touch freed memory. The pump may run the fake worker on its own thread after the harness is destroyed, and the worker writes into the harness. The harness needs to follow the new entry shape. It also needs to record restarted jobs in a way that stays valid after teardown, so these tests run reliably.

Today the harness installs a fake worker through queue::set_worker. The lambda captures `this`, locks `started_mutex` and appends the job to the `started` member. The pump starts workers on its own threads. Such a thread can be scheduled after `~WorkerHarness` has run, and then the lambda uses a dangling `this`, including a destroyed mutex. Separately, `child_pid` reads `it->second.pid`. The queue code now keeps `children`, a vector of pids per running entry, and `stop_running` and `stop_all` kill each of them, so that field is what the harness should read.

For the lifetime problem, I could try to make the destructor wait for every pump thread. The harness has no handle on those threads, though, so I'd rather move the record out of the harness. A small shared struct holds a mutex and a vector of jobs, and the lambda captures the shared_ptr by value. Whichever of the harness and the pump thread finishes last frees it. The member becomes a const accessor, `started()`, which copies the vector under the lock, so callers never read it while a worker thread appends. Every test that read `started` as a field needs to call it instead. The comment should say the order is the order the threads ran.

For `child_pid`, I return the last entry of `children`, the most recent child. I return 0 when the job isn't running or has no child yet, which matches the old 0 convention. Tests should check that tearing a harness down while a restart is still pending stays clean under a sanitizer, and that `child_pid` reports the latest child.